The test helper that builds and queries throwaway SQLite databases carries its own copy of the open, exec and query code. It also has its own quirk: a query that fails to prepare comes back as a fake row reading "ERROR: …". A test that compares rows can then pass or fail for the wrong reason, and the failure is hard to see. The setup code should share one SQLite helper with the rest of the test support. A failing query should fail the running test and return no rows. Resetting the program's global connections should also go through one common path.

Right now this helper file has its own `Base` struct. It opens `<nombre>.db` in `Carpeta()` with `sqlite3_open` and registers the T-SQL functions through `ado::tsql::RegistrarFuncionesTSql`. Next to it is a `Correr` that runs `sqlite3_exec` and reports any error with `ADD_FAILURE`, cutting the statement to 200 characters. `Crear` makes the folder and reads the DDL file from `CarpetaEsquema()`. It runs the whole DDL inside one BEGIN/COMMIT, then runs each extra statement. `Filas` prepares, steps and turns every column into text. When prepare fails it returns a single row holding "ERROR: " plus the sqlite message.

The trouble is twofold. First, this is a second copy of SQLite plumbing that the project's shared test base helpers probably already cover. Second, the error-as-a-row convention is dangerous. A test that does `EXPECT_EQ(Valor(...), "x")` with a bad query only sees a strange string mismatch. A test that expects no rows and gets a bad query sees one row. That can look like a wrong count and not like a broken query. The header comment promises this behaviour today, so the contract itself has to change.

My plan is to keep the public functions in this file (`Crear`, `Filas`, `Valor`, `Ejecutar`) but make them thin wrappers. A small `Archivo(nombre)` builds the path. `Crear` hands off to `CrearBaseSqlite` with the path, the schema and the extras. `Filas`, `Valor` and `Ejecutar` each build a `BaseSqlite` on the path and call its `Filas`, `Valor` or `Correr`. I could instead keep `Base` and only change the error path. That would still leave two places that open databases and register functions, and they would drift apart. I will then drop the now-unused QDir, QFile, sqlite3, Fixtures and FuncionesSqlite includes in favour of "BasesPrueba.h".

I still need to check that `CrearBaseSqlite` keeps what `Crear` does today. It has to create the folder, fail with the schema name when the DDL file cannot be opened, and wrap the DDL in one transaction, because statement-by-statement commits are slow on disk. `BaseSqlite` must register the T-SQL functions, or schemas and queries that use them break. Its `Filas` must fail the test and return an empty vector on a bad query, and must give "" for NULL. `Valor` must keep returning an empty QString when there is no row or no column. I also need to confirm that the `Archivo` path stays the same as the old `EnCarpeta(Carpeta(), nombre + ".db")`.

`Reiniciar` frees `gDBPrincipal`, `gDBEstadisticas` and `gDBRemota` one by one. I will swap those calls for `LiberarConexionesPrograma()`, so the list of program connections lives in one place. I need to check that it frees the same three, or a superset, before `gConsulta.Liberar()` and the other clearing steps that stay here. The header comment for `Filas` has to be rewritten to the new contract. Any test that matched on an "ERROR:" prefix now needs a look, because that string no longer comes back.

The tests should pin down a few things. A malformed query passed to `Filas` or `Valor` should register a non-fatal failure and yield no rows or an empty value, which can be checked with `EXPECT_NONFATAL_FAILURE`. NULL columns should come back as empty strings. `Crear` with extra statements should leave both the schema tables and the extra data visible through `Valor`. A missing schema file should fail loudly. After `Reiniciar`, a fresh `Arrancar` should be able to open the databases again.